Listing a folder looks at every entry one by one to learn its size, time and whether it is a link. Many walks only need the names and whether each entry is a folder, a link or neither, so they pay a stat per entry for nothing. In the same way, a reader that recognises a format by the first few bytes has to read whole files just to reject most of them. Both listing by names and types and reading only a file's start should be possible, without following links and without reading more than is wanted.

Today `FileFind::Open` lstats each name it lists, and follows a link to fill in size and change time. Callers such as the case-insensitive path lookup only ask whether an entry is a link and what its name is. They probably still pay for all of that per entry. `ReadAll` reads a file whole in one block, so sniffing a format means reading every candidate file entirely. I want a listing mode that takes the type from `d_type`. It should lstat only when the file system reports `DT_UNKNOWN`, and never follow a link. Then it reports `kFolder`, `kLink` alone, or 0, with size and change left at 0. I also want a read that fetches the first `count` bytes and continues only when a caller-supplied predicate accepts them.

I will share the listing code between both modes through a private `List(pattern, statEach)` rather than duplicating it. I will expose the type mapping as a free `ListedTypeAttributes` so a raw `readdir` loop, like the case-insensitive lookup, can use it too. For the read, one open and one buffer suffice. I fstat the descriptor, refuse folders, and read the start with a loop that survives short reads and `EINTR`. If the file is shorter than `count`, it is returned as it is and the predicate is never asked. Otherwise, when the predicate accepts the start, the rest is read up to `st_size`, and a file that yields fewer bytes than its size promises fails, with `out` cleared on every failure. The header needs `<functional>` and `<span>`.

Tests should cover several things. "." and ".." must appear as folders. Links to a folder, to a file and dangling links must all be plain `kLink`, and sizes must be 0. Calling the mapping directly with `DT_UNKNOWN` must give the same answers. Masks must match case-insensitively, and a missing folder must fail. For the read, the tests should cover accepted, rejected, short, empty, folder and missing files, checking the bytes returned and whether the predicate ran.